The music decoder source does not match the project's formatting style. The formatter would rewrite it: the include block, a constructor signature and one over-long line all differ from what it produces. The file should be brought in line with the project's style, with no change in behaviour, so that later changes do not carry unrelated formatting churn.

Right now the file puts the libopenmpt header in a separate block after the decoder's own header, apart from the standard headers. The formatter does not keep that grouping. It wants all angle-bracket includes in one alphabetically sorted block, so libopenmpt.hpp belongs between fstream and map. The MusicDecoder constructor is wrapped, with the member initializer on its own line, but it fits within the line limit once joined. That limit is probably longer than the file was first formatted for. The std::make_unique call that builds the openmpt::module in OpenMusicDecoder, with the seek.sync_samples option, goes past the limit and needs wrapping. The continuation should line up under the first argument.

I am running the project's formatter on the file rather than hand-editing it. That way the result matches exactly what the formatting check expects. Nothing semantic moves. The comment about notes sounding on after a seek stays directly above the module construction, and the try/catch that returns BASS_ERROR_FORMAT is untouched. The functional audio output work happening elsewhere is separate from this file. There is no behaviour to test here. The checks are that the file still builds and that running the formatter again leaves it unchanged.